The library window and the document windows reach app-wide things such as the sounds store and the device link by going through the document controller. They should get these shared pieces directly, so that windows depend only on what they actually use and can be built without a full controller.

Today LibraryWindow takes Library, DocumentController and UserPrompts. For the sounds store it always goes through _controller.sounds(): for the snapshot feed, the Edit menu's undo stack, SoundCommands, export, import and the notice in showProgress. DocumentWindow and DeviceCommands do the same for sounds() and deviceLink(). The controller ends up acting as a service locator for things that have nothing to do with documents. I'll pass an AppServices reference into the constructor and keep it as _services. LibraryWindow still needs _controller for addWindowMenu, so the controller stays. I'm keeping Library as its own parameter rather than always reading services.library(), because a benchmark shows a different library. A comment on the constructor will say so.

The new member goes before _library in the header, and the initializer list should follow that same order. Every call site that builds a LibraryWindow also has to change and probably needs a look. The same goes for DocumentWindow, whose printing and DeviceCommands now take services. DeviceCommands takes its link from services.deviceLink(). A test should check that the library window shows sounds changed through the services' store, and that its Undo reverts those changes.